Project headers are included by bare module paths such as "platform/Screen.h" or "shop/QLShopViewController.h". These are generic and can collide with other libraries' headers. They should be addressed under a project-qualified "vexa/..." prefix so it is unambiguous which headers belong to this codebase.

This test file pulls in platform headers (NotificationCenter, Screen, Button, NavigationController, Window) and shop headers (QLAdTableCell, QLNormalTableCell, QLShopViewController) by paths relative to the source root, like "platform/ui/Window.h". Those names are too generic to identify their owner. The header tree is being moved under a vexa/ directory, so every project include has to gain the "vexa/" prefix or it stops resolving. Other sources and tests are being updated the same way, including the ViewController, NavigationController and KeyboardHost implementations and the keyboard and shop code. Some store headers also move into deeper subdirectories such as store/image/loader.

I leave "support/MainQueueTesting.h" unprefixed because it is test support, not part of the library tree. Likewise "service/..." headers elsewhere stay as they are. Since this file's code is unchanged, the real check is that the test target still compiles with the updated include paths and its existing tests still pass. The build system's include directories probably need adjusting alongside, and that still needs a look.